Windows and bitmaps still keep their pixels as Qt images, so Qt types leak out of the Qt layer into the rest of the runtime and its tests. The runtime should hold pixels in its own plain form and use Qt only at the edge. The conversion helpers must then move pixels between that form and Qt images in both directions, keeping any alpha channel.

The conversion helpers now only go one way. qtRect maps a lower-left rectangle onto a device's top-left QRect, and scaledTo resizes a QImage. Both assume callers outside the Qt code hold QImage and QRect. Now that bitmaps and drawn content are kept as runtime Pixels (width, height, bits, and a row-major vector of 0xAARRGGBB words), the Qt side needs two things. It must turn Pixels into a QImage to paint them, and it must read a QImage (a decoded file, or a widget painted offscreen) back into Pixels. qtRect and scaledTo leave the header. Rectangle flipping and scaling probably move into backend code or pixel operations, which still needs checking. The header's comment narrows to runtime/qt/.

For qtImage I pick ARGB32 when bits is 32 and RGB32 otherwise. I copy each row straight into scanLine, even though Qt does not pad rows of 32-bit images and the buffer could be copied as one block. I stop if the image is null, which happens for a zero or failed size. For pixelsOf I first convert to ARGB32 so every source format gives the same word layout. I take bits from hasAlphaChannel on the original image, so an opaque source stays 24-bit. Indices use size_t to avoid int overflow on large images. Tests should round-trip a small image with and without alpha, check that bits is kept, and check that a non-ARGB source still reads correctly.